Editing the INI file needs two fixes. If a new key lands right before an empty line and its line ending would be a lone CR, that CR and the next LF can merge into one CRLF, so a line vanishes. Values with leading or trailing blanks are written with those blanks. They never read back that way, so rewriting an unchanged value still changes the file. Edits should touch only what they must.

The editor inserts new keys after the last entry of a section and picks a line ending for the inserted line. I still need to confirm how that choice is made. If it copies a lone CR, for example from a file that begins with "x\r", the CR of the new line sits against the LF of an empty line that follows. A reader then sees a single CRLF, and the blank line is lost. The inserted line's ending must not combine with the next byte. The probable approach is to fall back to LF there, though the exact rule still needs a look.

The blanks problem is a mismatch between reading and writing. Reading trims a value, so "Old= x" reads as "x". Writing keeps the raw text, which means " 2\t" goes out untrimmed and never compares equal to what is on disk. I'd trim on write as well, not try to preserve blanks on read. That way the equality check stops "Old" from being rewritten, and writing the same value twice is harmless. The tests should pin down both things: the empty lines after "[Misc]" and after "A=1" survive with the CR-terminated comment at the end, and the file comes back with the blanks dropped and the "Old" line left byte-for-byte as it was.